The code base still carries class names with a leading C or Tfrm prefix, such as CFormPosition, TfrmTool and TfrmNewProject. Its include paths also sit under flat folders like "common/" and "tools/" that do not say whether a file is core logic or Qt UI. We want the window-position helper and its callers to use plain descriptive names and to live under the new ui/ and core/ layout. That way the project reads consistently and the boundary between layers is obvious.

Right now the helper that saves and restores a widget's geometry is declared as CFormPosition. It lives at "common/windowposition.h" and includes error, formposition, inifile and the other helpers from the same flat "common/" folder. Its ReadFormPosition builds a default string from left, top, width and height. WriteFormPosition stores normalGeometry() when the form is maximised, minimised or full screen, and storeFormPosition wraps a write in reportingErrors. None of that behaviour needs to change. The problem is only the prefix, which has no meaning here, and a folder layout that lumps INI and error code in with Qt widgets. I'm renaming the class to WindowPosition so it matches its header name. I'm not adopting the FormPosition name from the core settings header, which probably already belongs to the core-side type and would collide.

The include paths split by layer. errorreport, interaction, qtext and screenfit go under ui/common. error goes to core/text, and formposition and inifile go to core/settings. Every caller has to change in the same pass, or the build breaks. That includes NewProjectDialog, ToolDialog and FileSizeReport, which construct the class directly, along with the ReadFormPosition and WriteFormPosition calls. Other users probably exist, and I still need to grep for any remaining CFormPosition or old "common/" includes. The existing tests should keep passing with only renamed symbols. The key check is that a window's geometry written on close reads back unchanged under the new name, including the maximised case.